When restoring a loop from backup, a card that holds the target loop number in two folders whose names differ only in case (loop7 and LOOP7) should refuse the restore before it starts. The Repeater sees only one of them, and overwriting either would be a blind guess.

Today restoreBackup fills loop.existing with existingLoopFolder(files, loop.folder). That finds a folder of that name in whatever case the card uses, but it does not say whether the number is held twice. So with overwrite on, the restore adds the size of one arbitrary folder to the freed space and goes on to replace it. I want to use card::loopFolderHolding, keyed by request.card and request.as.value_or(number). It returns the single folder holding the number, or nothing. It throws when the card cannot be read or when two entries hold the number, and LoopWriter and the arrange path are moving to it too. Catching at this point lets me refuse with restoreNotStarted(loop.folder) and caughtReason(), so the user gets the explanation before anything has been touched.

CardTransaction's own name check probably also catches this at commit, but failing early keeps the space accounting honest. Tests should cover:
- a duplicate-case card refuses with nothing changed;
- a single folder named in another case is still found and respected by the overwrite flag;
- an unreadable card refuses instead of treating the loop as absent.